The completion details pane shows a long description in up to `maximumDescriptionLines` lines. At the fixed height the pane asks for, that many lines do not always fit under the title, so the last line gets cut through partway. Only lines that show whole should appear, with the ellipsis still marking leftover text, so the pane never shows a clipped line.

Right now `showDescription` passes `maximumDescriptionLines` straight to `fittedText`. That fits the text to the content width but ignores the pane's height. The pane is held at `descriptionHeight`, and that height also has to hold the border, `verticalPadding` on both sides, the title line in `titleFont()`, and the spacing before the description. Depending on fonts, fewer description lines may fit than the maximum allows, and the label then clips its last line. I'll compute the count from the height instead. Take `descriptionHeight`, subtract twice the padding plus a 1-pixel border, the title font's height and 2 pixels of spacing, then divide by the description font's `lineSpacing`. I clamp the result between 1 and `maximumDescriptionLines`. The floor of 1 keeps at least one line visible even when the room is very tight, and guarding the divisor against zero avoids a division by zero. The border and spacing values must match what the layout really uses, and that still needs a check.

The function is static because it depends only on fonts and constants, so the header declares it and tests can call it. A test should size the view to `descriptionHeight`, activate the layouts, and check three things: the label's `heightForWidth` does not exceed its actual height, the text still ends in an ellipsis, and the function returns at least 1.